An interrupted import or update can leave rows at the end of a call table that the command has to take back. Today a table can only mark a record deleted, which keeps it in the file. I want the table to be able to cut itself back to its first N records, dropping the later ones from the data file and from its index. The result should be on disk when the operation returns.

Right now Table offers deleteRecord, which leaves the row in the file and only hides it. That does not work for undoing rows an interrupted command appended: they have to be gone. I am relying on DbfFile gaining a truncate, which covers pending unwritten appends, the end mark and the header count. Table::truncate wraps it. It refuses while a row is being edited, because an unsaved row would end up dangling. A count at or past recordCount cuts nothing, but it still flushes, so every call is a safe point the way flush() is.

Before cutting I call prepareChange and markIndexBehind. If the file cut fails partway, the index is then known to be stale, and afterWriteFailure handles the error. The index is cut only when it is open and has been checked. After the cut, the deleted-count cache and the row caches are stale, and m_generation must be bumped. Tests should cover a cut below the stored count, a cut that only touches pending appends, the no-op case, the refusal while editing, and whether the index agrees afterwards.